Builds cannot yet be trusted against a real registry in two situations, and nothing end to end checks them. First, the base image pull policy: a build should be able to take whatever a registry currently holds under a tag it already has locally, keep the local copy by default, and refuse to fetch when told never to pull. Second, registries that need a password: a build with `--push` and `--creds user:password` should push successfully, without credentials the push should fail, and the password must never appear in output, logs or any process command line.

The end-to-end push suite already starts a local registry and uses helpers such as `at_registry`, `in_registry`, `buildah`, `run_process` and `env("ORVANE_BUILD")`. There are tests for a registry that goes away and comes back. There is nothing for how `--pull` policies handle a tag that changes upstream, and nothing for a registry that requires authentication. These cases are what users of CI builds depend on, so I want real tests against real registries covering both.

For the pull policy, the scenario that separates the values is a tag that moves. I push one image to `e2e/moving:1`, then push a different image to the same tag. A consumer Dockerfile bases on that tag and prints a marker built from a file in the base, so I can tell which version the build used. Before anything is pushed, `--pull=never` has to fail with exit code 1 and the "is not in local storage and --pull=never" message. After the first push, plain `--pull` should see "seen-one". After the second push, `--pull=missing` still sees "seen-one" because the tag is local. `--pull=always` has to see "seen-two". I use `--no-cache` so step caching cannot hide which base was used. I set `NO_COLOR=1` so the substring checks on output are not broken by escape codes. A small lambda builds each version with `ORVANE_BUILD` and pushes it through buildah, which keeps the test short.

For authentication, the local registry helper needs a constructor that takes a user and password. It should write an htpasswd file and add an auth section to the registry config. I am putting that into the registry support file as an `extra_config_` appended to the generated config. htpasswd comes from apache2-utils and may be missing, so the test skips when `/usr/bin/htpasswd` is not executable rather than failing. I point `CONTAINERS_REGISTRIES_CONF` at the registry's conf through `ScopedEnv` so the insecure local address is accepted.

The assertions: pushing without creds fails with exit code 1. Pushing with `--creds` succeeds, and the password appears in neither stdout nor stderr, even with `SPDLOG_LEVEL=trace`. Trace is the level where command lines are most likely to be logged, so that is the strict case. I also expect the logged buildah push line to start with `buildah push --authfile=`. That shows credentials reach buildah through a file and not through argv, which also keeps them out of `/proc` command lines. Finally, skopeo inspect with the same creds confirms the image is actually in the registry, and `remove_images_since` cleans up local images.

Other parts move with this. The pipeline manifest gains a per-image `pull` field and a top-level `registry_access` section, and their parse-error messages are pinned elsewhere. The secrets work is a separate concern in other files. I need to make sure the manifest's accepted pull values (missing, always, never, newer) match the CLI spelling used here.

Edge cases: `--pull` with no value has to behave like missing on a fresh tag, which is why it comes first, before the tag moves. The never check runs before any push, so it really proves that no fetch happens. Each pushed image gets a distinct local tag (`e2e-moving:one`, `e2e-moving:two`) so the two builds do not collide. The auth test builds a fresh local image every time, so the denied push must fail on authentication, not on some missing local image.